The mapping-analysis test helpers no longer build. The comparator code now lives in the `rowlark::analysis::CSVComparator` namespace, `CSVTable` has moved into `table`, and `HeaderSuggestion`, `ColumnMapping` and `Uuid` have moved into `records`. The helpers still sit in the old comparator namespace and name those types unqualified, so the mapping-analysis tests cannot reach them as `testing::…`, and the helpers cannot find the types they use. Bring the helpers in line with the new layout so the suite compiles again. The tests and their data-file expectations must behave exactly as before.

This header holds inline helpers for the mapping-analysis tests. `columnTable` and `distinctIntegerTable` build small `CSVTable`s through `CSVTable::fromRows`. `suggestionsText` and `mappingsText` write suggestions and mappings in the data-file format. `mappingsFrom` parses that word format back into `ColumnMapping`s, giving each one a fresh `Uuid::random()`. All of it sits in `rowlark::CSVComparator::testing` and names the types bare, because they used to live in the enclosing `CSVComparator` namespace.

The mapping-analysis sources now open `rowlark::analysis::CSVComparator` and spell the types as `table::CSVTable` and `records::…`. That breaks this header in two ways. First, the test file calls `testing::distinctIntegerTable` and `testing::mappingsText` from inside `analysis::CSVComparator`. That resolves to the nested `testing` only if the helpers live in `analysis::CSVComparator::testing`. Otherwise the name could fall through to `rowlark::testing`, where `expectCases` lives, and fail there. Second, the bare type names inside the helpers no longer resolve.

So I move the namespace to `rowlark::analysis::CSVComparator::testing` and fix both closing and opening lines. I qualify each type the same way the production file does: `table::CSVTable` for the return types and the `fromRows` calls, and `records::HeaderSuggestion`, `records::ColumnMapping` and `records::Uuid` in the text and parsing helpers. I could add using-declarations at the top of the namespace, or aliases for the old names, to keep the bodies untouched. But the sources this header serves now write the qualified names everywhere, and matching them keeps grep results and error messages consistent. The relative `table::` and `records::` qualifiers should resolve by walking outward to `rowlark`. That holds only if nothing nearer, in `analysis` or `CSVComparator`, is itself called `table` or `records`, which is probably the case but worth a quick check. The function bodies, the `kindNames` array and the parsing logic stay exactly as they are.

Another comparator test file moves into `rowlark::compare::CSVComparator`, not `analysis`. If any file there includes this header and calls the helpers as `testing::…`, that lookup would no longer reach them. I need to check which test files include this header before I assume only the analysis tests depend on it. Any other callers of `columnTable` or `mappingsFrom` also need a look to confirm they sit in the analysis namespace or qualify fully.

Behaviour does not change, so the existing tests are the check. `MapsAndSuggestsForTheHeadersOfTheDataFiles` must still produce the same output for `mappingAnalysis.txt` and `mappingSuggestions.txt`. `expectSoundResult` must still hold: one mapping and one suggestion list per left column, unique non-nil ids, `leftIndex` matching position, and at most one key. The main proof is that the suite compiles with the helpers reached as `testing::` from the analysis namespace and the data-file cases pass unchanged.